Each dialog class currently carries its own private copies of numeric resource IDs (dialog template and control IDs) and uses them to build Qt object names. The calibration dialog is one of them. These values are scattered and can drift apart from the shared resource definitions. The IDs should come from one central place so that object names stay consistent across dialogs and tests.

Right now CCalibrationDlg declares static constexpr ints in its header: kTemplateId (129), kPictureId (1075), kMessageId (1003), kCalibrateId (1076) and kSkipId (1077). The constructor feeds them into setObjectName, as "dlg_%1" for the dialog and controlName(...) for the picture label, the message label, and the Calibrate and Skip buttons. The same pattern shows up in the connect-instrument, color-set, color-set-editor and user-illuminant dialogs. Each keeps its own duplicate of numbers that really belong to the shared resource namespace. I want these dialogs to use res:: constants such as res::kDlgCalibration and res::kCtlCalibrationPicture, like the strings already do with res::kStr*. Then the per-class copies can go from the header.

Keeping local aliases that forward to res:: would be less churn, but it still leaves two names for one thing. I'll drop them instead. kPictureWidth and kPictureHeight are layout values, not resource IDs, so they stay. The Cancel button keeps the literal 2 because it is a standard button ID. The res:: values must equal the old numbers, or object names such as "dlg_129" will change. Tests that look up widgets by name should pin those names down, and any test that referenced CCalibrationDlg::kPictureId and the like needs updating.